Several of the HeadlessEvent factory functions, namely move, leave and closeBox, are written as single-line bodies, while their neighbours such as release, keyPress and pickEntry use multi-line braces. The file reads inconsistently. These one-liners should be reformatted to match the surrounding style, with no change in behaviour, so the file is uniform and easier to review.

Right now move, leave and closeBox each put the return makeEvent call on the same line as the signature. The other factories in this file open a brace, put the body on its own indented line and close the brace on a separate line. Examples are drag, release, keyPress, typing and pickEntry. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I'm expanding only these three so they follow the multi-line form and leaving the rest of the file untouched.

Behaviour must not change. move still forwards Kind::move and the point. leave still builds Kind::leave. closeBox still builds Kind::close. The arguments to makeEvent stay exactly as they are. Whether the project's formatter config would re-collapse these is worth checking, because if it would, that config probably needs a look too. No new test is needed. The existing tests for these event constructors should keep passing unchanged.